Today a recurrence exception (a skip or override) can be stored for a daily task on a day outside the TPI window set in the project settings. No occurrence is drawn on such a day, so the exception can never show up and just clutters the data. Such requests should be refused with a clear message. Once the window grows to include a day, that day should be accepted.

The handler for recurrence exceptions checks that the task is recurring with the rule "daily". It then loads the project settings and uses their excluded days, or {0, 6} when there are no settings, to ask `domain::isOccurrenceDate` whether the date falls within the task's own start and end. It never compares the date with the settings' `startDate` and `endDate`. So a daily task that runs past the TPI window can collect exceptions on days the planning never draws.

I'll reject a date earlier than `settings->startDate` or later than `settings->endDate` with a bad request saying "Ce jour est en dehors de la période du TPI." The check goes right after the settings load and before the occurrence check, and it is guarded by `settings` so it applies only when settings exist. Both bounds are inclusive. Dates are ISO strings, so comparing them as strings is correct. A test should create a task that spans beyond a narrow window. It should check that days on each side of the window are refused and nothing is stored, that both window ends are accepted, and that a day becomes allowed once the end date is moved to cover it.